The test helper struct that describes one image record to add to a report album is named in a way that suggests a specification or format, not a single entry in the photo table. The report tests for the one-per-page, four-per-page, thumbnail sheet, detail, CD and export runs all build these records, so the misleading name spreads through every report test. It should be renamed so that it reads as one image entry of an album. All existing tests must keep building and passing, with their behaviour unchanged.

Today the test support namespace qv::test declares a struct ImageSpec. Its fields include position, width and height, an optional caption, flags such as noImage, substitute, recordSize and badThumbnail, and a volumeLabel string. ReportAlbum::addImage takes one of these per call and writes a picture file plus a photo-table record into the album. Every report test file pulls the struct in with a using-declaration and builds instances inline. The struct is always one row, so "Spec" is the wrong word for it. The local variables in the tests are already named entry, s, bad, broken and rose, and the parameter in the addImage declaration is already called entry. ImageEntry matches how the code already thinks about it.

This is a pure rename. I will change the struct in the header, the addImage declaration and its definition, and every use in the test files. That covers the using-declarations, the brace-initialised temporaries, the named locals, and the return type of the imageOf helper in the four-per-page tests. I am not adding a type alias that keeps the old name. With an alias, both names would stay in use and the confusion would remain. The helper is test-only, so no outside code depends on the old spelling. Still, I should search the whole project for any other ImageSpec reference, because any I miss will fail the build.

Aggregate initialisation depends on member order, not on the type name. Calls like ImageEntry{3, 600, 300, QStringLiteral("Harbour at dusk")} and ImageEntry{1, 300, 200} therefore fill exactly the same fields as before. Later field assignments such as noImage, substitute and recordSize = false are untouched. Nothing about the records written to the tables changes.

No new test is needed. The check is that every test file still compiles under the new name and that the existing suites pass unchanged. That includes the missing-file prompt in OnePerPageRun, the shapes taken from substitute pictures, and the detail, thumbnail-sheet, CD, four-per-page and export runs.